The playback calendar test compares the wrong things. It skips the first week row of the calendar grid, so marks there are never checked. It builds its expected set of recording days with a single search over all requested sources combined, which may not match how the page asks per source. It also checks the page's calendar channels before the queries have all answered. The test should read every week, expect the union of days found across the individual sources, and check state once it has settled. Setting `QV_SHOT_DIR` should also save a screenshot of the page for each calendar type, for visual review.

Right now `markedDays` starts at row 1 and treats row 1 as the first week. It drops days above 7 there and days below 15 from row 5 on as spill-over from neighbouring months. That only holds if row 0 is a header, but the calendar view's model probably has no header row, so its rows begin with the first week. Under that reading the first week is never sampled, and the trailing-month cut-off is one row too late. I'll start at row 0 and move both bounds down by one: row 0 drops days above 7, and rows 4 and up drop days below 15. The pixel sampling at the top-left of each cell plus (4, 4), checked against the two mark colours, stays as it is.

`recordingDays` calls `AvSearchRecord` once per day with the whole `sources` bitmask. Probably the search only handles one source per call, or the page issues separate queries per source and merges them. Either way the expected list can disagree with what the calendar shows. I'll loop over the single bits 1, 2 and 4. I search only the bits set in `sources`, and a day counts if any of them returns records. Each iteration gets its own empty `RECORD_LIST`, so an unsearched bit adds nothing. The per-day span from 00:00 to 23:59:59 and the cap at today stay as they are.

In the per-type test, the non-smart branch uses the `check` helper to pick the lobby channel. I'll call `page.CheckChannels` directly with a list holding `kLobby`, which is probably closer to what the calendar logic reacts to. The helper's exact side effects still need a look. I'll also move the `CalendarChannels` comparison after the wait for `answersAfter` answers and the repeat of `markedDays`. Checking it earlier races with in-flight queries that can still change the calendar's channel set.

Finally, when `QV_SHOT_DIR` is set, I'll grab the page and save it as `calendar_<type>.png` so the marks can be reviewed by eye. Left unset, the test behaves exactly as before. The assertions should pin down that marked days equal expected days both before and after the query, with first-week days included, and that the calendar channels end up as just the lobby.